When the first park-airport check of a run has to ask the download server for an airport file, it waits for the answer. The answer is only picked up at the next regular park-airport check, which may be many seconds later. Until then no park airport is set and the "Calculating static parked aircraft ..." status line does not appear. I want the waiting check to run again as soon as the server's answer is there. The start announcement should be made then, exactly once, so parked traffic appears without the needless delay.

Today gf_handleParkAirports runs only on the main loop's own park-airport schedule. When a check asks the server, it finds no answer yet and leaves the result for a later check. Nothing notices that the answer has arrived in the meantime. The announce flag also belongs only to the call that received it, so if the first check waits, the later run that actually sets the airport does not announce. I move the existing body, with its try/catch and logging, into a private lf_checkParkAirports. The public function then wraps it with a little bookkeeping in DriverState.

The wrapper reads gf_serverAnswersArrived and gf_serverAnswersNotKnownYet before the check. If the not-known count differs afterwards, the check waited. Taking the answer count before the check means an answer that lands during the check still makes the follow-up due, rather than being missed. If the check waited, announcePending keeps the announcement for the rerun. A new gf_handleParkAirportAnswers, called on every tick, reruns the check when it waited and the answer count has moved. Otherwise it only compares two numbers, which keeps it cheap on each tick.

I prefer this to running the check from the server's side, which would probably put it on another thread, or to shortening the regular interval. Every ordinary check overwrites the waiting state, so a check that did not wait clears it. The tick skips the new call during the static renewal stage. The LoopDriver interface, the real driver and the fake driver all need the new method, and the fake should count its calls apart from the others. The test should pin down three things. The first check sets nothing and does not show the "Calculating static parked aircraft ..." status line. Ticks then set EHAM and show the announcement with one "on the ground" log line. Further ticks log nothing new.